The game can only be driven by a person at the keyboard or by a recorded replay. There is no way to watch it play itself or to let it run unattended. I want a mode where the game plays itself, enabled with `--autoplay`. In the window it should go at a pace a reader can follow, and under `--headless` it should run as fast as the virtual clock allows. That would serve demos and long soak runs.

Today `PumpPass` drains `game.platform.PollEvent` into `dispatch`, then reads the clock once and fires the due timer slots. `RunPump` loops on that and sleeps in `WaitForEvents` until `NextDueTime`. An automatic player needs two hooks here. It must inject a key each pass, and it must wake the loop when it wants to act, even if no slot is due. I add a small abstract interface with `Poll(game, now)`, which returns an optional key code, and `NextWake(now)`. I pass it to `PumpPass` and `RunPump` as a pointer that defaults to null, so existing callers stay unchanged.

I do not feed the keys through the platform's event queue, because that would tie the player to each platform. Instead the key goes out as a Key `InputEvent` through the same `dispatch`, after the platform's own events, so it is handled exactly like a player's. The player is skipped once `game.terminate` is set. The wake time is compared with `until` as signed differences from `now`, so clock wraparound stays correct.

Tests should pin down that a null source changes nothing. They should also check that a polled key reaches dispatch before the timers fire, and that the earlier of the two wake times is used.